When one key is pulled out and a different key is plugged in while the window stays open, the window goes on showing what it learnt from the earlier key. The Update PIN button keeps the previous key's caption and enabled state, and a refusal such as "Token PIN incorrect." stays in the status line. After a key arrives, the window should show the new key as it would have shown it at start. That covers whether Update PIN is available, whether it reads "Set PIN" or "Change PIN", and an empty status line.

Today OnKeyArrival waits out the settle time and then runs DetectDevice. Discovery and the token list are refreshed, but the rest of what the window's start evaluates is not. The Update PIN button's state comes from the key present at start. The cached PIN, the seed-records choice and the status text all carry over to whatever key comes next. A swap from a hardware-mode key with a PIN to a software-mode key with none leaves "Change PIN" offered. It also leaves the old key's PIN cached for the new one.

I could patch only the button. But the defect is that arrival does less than start does, so I will make arrival repeat start's evaluation. That means clearing cachedPin, reloading the records choice, calling change_pin_button_status and clearing the status line. One edge case is a key with no policy. In the "SW1" to "NP1" swap the button turns off, and I expect the caption to stay "Set PIN" from the previous key. Another is whether a swap back to "HW1" restores "Change PIN". The KeyDiscovery unit test has to expect the extra "<status:>" event, one button update, and an emptied cachedPin.

In the window test I will create three virtual keys: hardware mode with a policy and a PIN set, software mode with a policy and no PIN, and one with no policy. I will cycle through them from HW1 to SW1 to NP1 and back to HW1. Before each swap I set a refusal in the status line. After each swap I wait for the found message. Then I check the button's enabled state and caption, and check that the status line is empty.